Three test files each define their own copy of a helper, textBoxOf, that finds the text-box Label inside a juce::Slider. If JUCE changes how it builds that box, each copy has to be fixed separately. The tests should share one definition of it.

Right now textBoxOf appears three times. The embedded-editor typing test has it as a free function in an anonymous namespace. The number-box entry test has it as a protected static member of NumberBoxEntry. The control-panel accessibility test has it as a free function in an anonymous namespace. All three walk slider.getChildren(), return the first child that dynamic_casts to juce::Label, and return nullptr otherwise. I'll move that body into a test support header, support/SliderTextBox.h, and include it in each file, keeping the name textBoxOf so the call sites don't change.

I need to check a few things. The header must declare the function inline or in an anonymous namespace so that linking several test sources doesn't hit ODR trouble. In NumberBoxEntry the calls went through the class scope, so they should now resolve to the shared free function. The support path also has to be on the test target's include path. Nothing about behaviour changes, so the existing tests that type into the boxes and open them from "show menu" are enough to confirm the helper still finds the Label. No new test is needed.